When an import is refused because some rows break the editor's rules, the test only checks that nothing was written. Support needs the log to record the refusal with the row counts, and it should not reveal the import file's path. The test should pin both down.

Today the all-or-nothing check in the import rules test runs the import a second time, asserts that `written` is false, and checks that the product count stays at 2. Nothing checks what the log says about the refusal. Support reads counts in the log, so the test should capture the log during that run. It should expect the line to end with "Import refused, nothing written: 16 rows, 1 new, 0 changed, 0 unchanged, 15 refused". It should also check that the text contains nothing of `m_dir.path()`, where the import file sits.

The `InstalledLog` helper sits in an anonymous namespace inside the log file tests. I'll move it into the shared test helper header beside `fileBytes`, including `LogFile.h` and `QTemporaryDir` there. That lets this test, and the write-retry test with its hand-rolled install and uninstall, use it too. The helper removes the handler in its destructor, so a failing assertion can't leave the log installed for later tests. The import code probably still has to emit that line without the path, and that needs a look.